The tests that edit an ICMS group item do not open the item editor the way a user does. They build their own TF_Grupo_Icms_Item over the group form and call AlteraRegistro directly, which skips the group form's own "modify" path. Bugs in how the group form creates, sets up or disposes of the item editor go unnoticed. The tests should open the editor the way a user does, by pressing the modify button on the group form with the item selected.

Right now InItem owns the editor through a std::make_unique<TF_Grupo_Icms_Item>(&grupo). It installs the modal-form hook, locates the item in Q_Item_Grupo_Icms, and calls editor->AlteraRegistro itself. The comment says it opens the editor "as the group form does", but that is a copy of the group form's logic, not the group form's logic. If b_modifica's handler ever changes what it passes, what state it sets, or how it frees the form, these tests keep passing against stale behaviour. I want the form under test to be whatever the group form actually shows modally. So the test presses grupo.b_modifica after the Locate, and inside the OnModalForm callback it takes the TCustomForm it is given and dynamic_casts it to TF_Grupo_Icms_Item&. The cast to a reference throws if some other form comes up, so a wrong modal fails loudly instead of being silently misused. With no editor owned locally anymore, the <memory> include goes away and the comment needs rewording.

The rest of the flow stays as it is. The action runs on the editor, OBSERVACAO is set to "não gravar", the save prompt is answered with mrNo, and B_Sair is pressed. The existing database check still pins down that the observation was not persisted, now through the real open and close path. I probably need to check that b_modifica's handler shows the editor modally, so the hook fires, and that it locates using the current row the test positioned.